When the update dialog imports a vehicle's components, serial numbers or tune file, it first clears the chassis's existing rows and then writes new ones. Today it cannot tell how many rows it replaced: the delete step only reports success or failure, and nothing records how many rows were added. I want per-table counts of rows deleted and rows added for each import, including duplicate rows and keys that match nothing, so the results can be reported accurately.

Right now each record set's DeleteByChassis returns a bool and hands the work to DeleteChassisRows. The tests expect true for every case: a key with three rows, an unknown key like "CH9", an empty key, and a key containing quotes. So the bool tells a caller almost nothing. The import functions use it only to return false early, and ImportTun also closes the remover first. The number of rows the single delete statement removes is never kept, so the dialog has nothing to total.

I will make DeleteByChassis return the row count as std::int64_t and change the three headers to match, adding the <cstdint> include and a comment saying the call deletes with one statement and returns how many rows there were. The count should come from the delete statement itself, not from counting the snapshot first, because a second query could disagree with what was actually deleted. DeleteChassisRows probably has to return that count too, and I still need to check how it reports a failure now that callers no longer test for false. In ImportIdcompLine, ImportSerialLine and ImportTun, the returned count is added to that table's deleted total, and the added total goes up by one after each Update().

The tests should pin exact numbers. The three-row key returns 3. The unknown key, the empty key on an empty snapshot, and the quoted key each return 0, and the quoted key leaves the other rows in place. In the serial-number case, where one CH1 row is identical to another, the result must still be 3, so identical rows are each counted.